When a station answers with something that is not audio, the worker stays quiet only if the server spoke ICY. Today the header parser notices ICY only from a few headers, such as icy-url, icy-genre, icy-description and icy-metaint. A server that sends just icy-br, icy-sr, ice-samplerate or channel information is treated as a plain web server, and its station is wrongly reported as failed. Every non-empty ICY or Icecast header should count, and nothing else should.

Separately, junk-name filtering ignores letter case, so real names like "Unknown Pleasures FM" or "NoName Radio" are thrown away. Only the junk words exactly as written should be dropped.

In parseHeaders, icyHeadersSeen is set by hand in only some branches: a non-empty icy-url, icy-genre, icy-description or icy-metaint. The sample-rate lookups (icy-samplerate, ice-samplerate, icy-sr), the bit-rate lookups (icy-br, ice-bitrate) and the channel lookups (ice_channels, ice-channels) read their values but never set the flag. A server that only announces a bit rate therefore looks like it is not speaking ICY. The worker relies on this flag to end a non-audio answer without blaming the station, so the gap shows up as false failures.

Adding one more flag assignment to each branch would work, but that is exactly how the gaps arose. I prefer one small local lambda, icy, that wraps headerValue and marks the flag whenever the value is non-empty. Every ICY or Icecast lookup then goes through it, including the fallbacks and the ones further down, such as ice-audio-info. The rule then holds by construction. It also lets the genre, description and metaint blocks shrink to if-with-initializer forms. icy-name is different, because a name only counts if it cleans up to something usable. "icy-name:My Station Name" should not count, so that path needs a separate look to make sure it sets the flag only for a real name.

Some edge cases need care. An empty value such as "icy-br:" must not count, which the lambda handles by testing isEmpty. icy-pub and a "Server: Icecast" line are not among the headers looked up and must stay unseen. The metaint-too-large early return comes after the metaint lookup, so the flag is already set when we refuse. I want that written down in the struct comment and in the fuzzer's invariant, because the refusal is not the station's fault. The fuzzer's check for a refused interval gains r.icyHeadersSeen alongside !audio and !playlist.

For cleanStationName, the junk loop uses contains with Qt::CaseInsensitive. That drops "Unknown Pleasures FM", "NoName Radio" and "UNKNOWN". Matching only exact case keeps real names, and "unknown", "no name", "noname" and anything containing "My Server Name" are still removed. "my station name" in lower case becomes a legitimate name, which I accept. The fuzzer's "no junk word" check must drop its case-insensitive flag too, or it will reject names the function now keeps.

The tests should run a table of headers behind a text/html answer and check that audio stays false and that icyHeadersSeen matches expectations. The table covers each ICY and Icecast header except ice-channels, the junk icy-name, an empty value, icy-pub, Server and Cache-Control. The oversized-metaint test should also assert that the result is not a playlist and that icyHeadersSeen is true. The name test should list junk spellings that still clear, next to mixed-case real names that survive unchanged.